The invoice print tests carry their own copy of the whole Billwright harness: the business profile constant, the startup with the invoice form factory, the menu-to-customer-entry-to-invoice walk, and a click helper. The invoice form and start-menu tests carry near-identical copies, and the copies already differ in small ways, such as which profile is written and whether line items are typed or set. I want the print tests on the shared Billwright test setup, so that all of these tests open an invoice the same way and a change to that path is made once. Every print test must keep checking what it checks now.

Today InvoicePrint derives straight from the gtest base. Its SetUp writes a local kProfile to MyBusinessData.txt, builds a Billwright on the test shell, installs a factory that makes InvoiceForm, and starts it. invoiceWithOneLine then clicks cmdContinue on the start menu, fills the six txtCustomer fields on frmShell, clicks cmdSchedule, and casts invoiceForm(). It types the PO, optionally replaces txtInvoiceNo, clicks cmdInvoice, and fills the description, quantity and price with setText before clicking cmdPost. nextNumber repeats the first half of that walk. A static click helper sits at the bottom next to the TestProgram, folder, desk and program members.

The invoice form tests already have a richer version of this. Their openInvoice applies optional changes to InvoiceOptions, activates the form and waits for it. get, type and post work on a current form member, and type focuses the box and uses real key clicks. The forms tests have a third copy of get, click and type. I'm moving all of this into one BillwrightTest base, and this file should use it rather than keep its own.

With the base in place, invoiceWithOneLine becomes openInvoice, type for txtPO and, when given, txtInvoiceNo, click for cmdInvoice, and post("Hinge", "2", "4.5"). nextNumber becomes openInvoice plus reading txtInvoiceNo. printAndReturn and the test bodies use the fixture's form member, so the local InvoiceForm* variables go away. The click(form, ...) calls become click(name), and the stale-pointer reassignment in CancelledDialogAndFailedJobEndSilently goes too. The counter() helper and kOffice stay local because only this file needs them. Most of the includes can go once the base provides QTest, gtest and the Billwright headers. printerchoice.h and QPointer stay.

Some behaviour shifts, and I should check each one. Line items are now keyed in through focus and key clicks rather than set directly, so the draft sees typed input the way a person would produce it. That is closer to the real flow, but the one-line assertion in invoiceWithOneLine has to keep holding. The shared profile is probably the fuller one that the forms tests used, with a suite, an email and a tax number, not the sparser one here. The print tests that look at printed output need a look to make sure nothing depends on those fields being empty. openInvoice also activates the window and waits for it, which the print path never did. It should be harmless, but it runs before every print.

The options test is the awkward one. It used to copy program->options(), edit them and call setOptions before the invoice walk. Now it passes a lambda to openInvoice, and invoiceWithOneLine then calls openInvoice again with no change. I need to confirm that the second call reuses the existing program and keeps the options the first call set. I also need to confirm that leaving the first form open and going back through the start menu doesn't disturb what gets printed. If it does, invoiceWithOneLine should take the change itself instead.

The tests keep their assertions as they are: the counter starting at 20260001 and moving on only after a confirmed print, No-then-No keeping the number, No-Yes-Yes printing twice under one number, and a cancelled dialog or failed job ending silently. At 2147483647 the test expects a refusal before any printer dialog. The edited number A-100 is printed while the counter advances from its own value. Each should pass unchanged on the shared fixture, and that is the evidence that the refactor left behaviour alone.